Saving a collage as GIF currently reduces the composite to a fixed palette only after flattening it to plain BGR. Any transparency in the canvas is thrown away, so the GIF comes out opaque. GIF export should keep the canvas's transparent areas, still using the static palette.

Right now saveClick handles the Gif case by passing base::toBgr(composite) to bmpfilters::ReduceToStaticPalette. The toBgr step probably drops the alpha channel, so the written GIF cannot carry a transparent index. Jpeg and Webp only get their quality setting, and that path stays as it is. The fix is to give the whole composite, alpha included, to a GIF-specific preparation step. I'd keep the reduction routine unchanged because other callers may want an opaque result. I'll use bmpfilters::gifPicture(composite, GifPalette::Static) so the palette choice is explicit and an adaptive mode could be added later.

I'd check how codecs::writeFile for Gif picks up a transparent pixel from the prepared image. I'd also check whether partially transparent pixels are thresholded. The include switches to gif_picture.h, and ReduceToStaticPalette may now have no users here. Tests should cover three cases: a fully opaque canvas still maps to the static palette, fully transparent pixels come out transparent in the GIF, and semi-transparent edges map consistently.